A general interrogation is slow. It can bring thousands of objects at once, and each received object costs more than it should. Matching an object's address to one of our tags searches the whole tag list every time. Recording that a tag was heard, and the per-object debug and trace text, add more work on top. Interrogation handling should keep up with large object counts, and which tag matches each address should not change.

Today find_etiket_with_IOA walks Iec104EtiketList from the start for every incoming object. It returns the first entry whose IOA matches and whose type is compatible, so one interrogation does list-size work per object. m_heard is a QSet that takes a hash insert on every write. I want a per-address lookup: a QHash from IOA to the first index, plus a next-index array that chains the other items sharing that address in list order. Building the index by walking backwards leaves the head as the lowest index, which keeps the "first compatible item" rule the callers depend on. A hash from IOA to the item alone would not work, because several tags can share an address with different type groups.

Items are only appended at start, so I rebuild lazily whenever the next-index array's length differs from the list's. That is also why the index members are mutable: the lookup stays const. If the list were ever edited in place at the same length, the index would go stale, so the header comment states the append-only assumption. m_heard becomes a bool vector sized to TagIdCheck::TagCount, and that size should be checked against every id that reaches it. A test should pin the first-match choice among several tags at one address with mixed types, and entries appended after a lookup.